Every time a statement runs, its result works out its columns afresh: each column is described from SQLite, and each recordset checks its field names for lookup by name. A statement run many times redoes the same work on every run. One statement's results should share a single column description, made the first time it is queried, so repeated queries and field lookups cost less. Columns whose type depends on the values returned must still be typed by each result, and what callers see must not change.

Today `query` builds a fresh vector of columns with `describeColumn` for every result. The recordset then works out per result whether the names are ASCII and unique, to speed up lookup by name. The natural home for a description made once is the prepared statement's cache entry. But `cached()` returns `std::optional<Prepared>` by value, so anything stored on a copy would be lost. I am making `cached()` return a pointer into the LRU list instead. List nodes keep their address until that entry is evicted and finalized, so the pointer holds until the next call to `cached()`. `Ready` will carry that pointer as `prepared`. A text of nothing but blanks is never cached, so it gets a `blank_` member to point at.

The entry gains `columns`, a `shared_ptr<const ResultColumns>`, and `untyped`. `ResultColumns` keeps the ASCII and uniqueness facts, and the recordset reads them from it rather than computing them itself. Some columns are expressions that SQLite gives type 0. Their type has to come from each result's values, so an entry flagged `untyped` probably cannot hand its shared columns out unchanged. `query` still needs a careful look there.

Keeping a `Prepared*` across a second `prepare` would be a bug, because eviction can free the node. I'll only use it within one query. While here, I'm skipping the hash lookup in `unboundShapes_` when the set is empty.

Tests should check:
- A statement queried twice gives the same field names, types and sizes both times.
- An expression column is typed from its values in each result.
- Case-insensitive and non-ASCII field lookups still work.
- A statement evicted after more than 64 others is re-described correctly.
- A blank statement is still refused.